When a client connects over TLS and then drops the connection without a proper TLS close, the server treats the failed read as a malformed request. It tries to answer with a 400 bad_request and records it as an invalid request. These are ordinary hang-ups and should be closed quietly, the way a plain HTTP client that disconnects is, so the log stays free of false bad requests.

In onHead, a read error is sorted into cases. Body and header limit errors get specific refusals. end_of_stream, timeout, operation_aborted and eof all fall through to close(). Anything else becomes refuse(400, "bad_request", ...). A TLS client that goes away without sending close_notify surfaces as asio::ssl::error::stream_truncated rather than eof. That error is not in the quiet list, so it falls through to the 400. The result is that every TLS keep-alive connection that a client simply drops probably shows up as a bad_request. The fix is to add stream_truncated to the list that leads to close(). I need the ssl error header for that, and I add a short comment explaining why.

I don't want to loosen the whole branch. Truly malformed heads should still get a 400. The TLS handshake path in start() already logs its own refusals separately, and that stays as it is. The test should make TLS calls through the site's authority, close the client, wait briefly, and then assert that no "bad_request" line appears in the log.